The plug-in's Reverse switch and Loop choice need to reach every host format as a switch and a list, not as plain sliders. Text a user types into a host, such as "on", "1/2 bar", "12.5%" or "50/50", should become the matching value, and text the plug-in cannot read should leave the current value alone. Reverse must also show "Off" exactly when the audio it produces is dry, so the display never disagrees with the sound. No test checks any of this today across LV2, VST2 and VST3, so a regression in any one format would go unnoticed.

The binary tests already check that every format lists the parameters and that state restores across instances. They do not look at how each parameter is typed. The JUCE-based host's describe prints only name, text and value. The VST2 host can describe, render and open an editor, but it has no way to call setParameter or effString2Parameter one parameter at a time. So I cannot write these tests until the tools report more.

For LV2 I want to read the plug-in the way LV2 hosts do, through lilv. That calls for a small tool, exposed to the tests as lv2Parameters via CORVANE_LV2_PARAMETERS, which prints numParams and, per port, its label, properties and scalePoints. Reverse should be "enumeration toggled" with "0:Off|1:On". Loop should be an enumeration with six scale points at 0, 0.2, 0.4, 0.6, 0.8 and 1, because those normalised values are what the host sends. Fade and Dry/Wet should carry neither properties nor scale points. The test finds each parameter by label rather than by position, so reordering ports does not break it.

Through JUCE hosting, describe gains discrete, boolean and steps fields. For discrete parameters with 2 to 64 steps it also gains stepTexts, built by asking getText at each step's normalised value, which is how a host builds its menu. VST3 has no separate switch flag, because a two-step parameter is its switch. The boolean expectation therefore differs by format: "1" for LV2, "0" for VST3. I assert the format difference outright, so that a false boolean from LV2 does not pass unnoticed. Continuous parameters should be non-discrete with getDefaultNumParameterSteps steps.

For typed text, VST2 gets a param command. INDEX=VALUE calls setParameter and INDEX:TEXT passes a writable copy of the text to effString2Parameter. For each argument it prints value, display and, for text, result. The arguments are applied in order, so an unreadable case like "0:sometimes", "3:3 Bars" or "2:junk" must leave the value the previous case set. The JUCE host gets a text command that only calls getValueForText and then getText. It sets nothing, so each text is read against the defaults, and only the readable cases make sense there. The expected values are the float-rounded normalised values, compared to within 1e-7. Fade's figures suggest a linear percentage range starting at 1%, though I only pin the numbers.

The Reverse test covers the boundary. The values 0.3, 0.5 and 0.026 must show "Off" and 0.7 "On", so exactly 0.5 counts as off. The param answer's key contains its own '=' ("0=VALUE.display=TEXT"), which the key=value parser would split wrongly. I therefore look for the whole output line instead. The same value is then rendered through the VST2 host with renderBoth, and the hosted output must match the reference. I reload in.f32 from the test folder, read it as floats, and compare past the switch-off ramp, which the test comment puts at 4 ms. The offset is 2 * 1024 interleaved floats, which is 1024 stereo frames. Off must equal the input bit for bit. On must differ from it.

The test constant lv2Parameters has to join the shared definitions next to lv2Uri. The build has to define CORVANE_LV2_PARAMETERS, and the lilv tool has to be built before the tests. Both host usage texts should document the new commands.